When a bilevel or few-colour line drawing, such as a fax TIFF or a scanned plan, is painted smaller than its native size, thin lines and small text break up or vanish. This happens at fit-to-window size, when zoomed out, and when printing. The painter stretches with a mode that keeps some source rows and columns and throws the rest away, so a one-pixel stroke on a discarded row is lost. Reduced line art should keep every stroke, faintly if need be, and should look about like an area-averaged downscale. Enlarged pictures and pictures drawn at 1:1 should look as they do now.

Today CDIB::PaintDIB decodes the whole block with dibToImage first and gives up if the decode fails. It then sets kColorOnColor. If the destination matches the source size, the corner maps to itself and the context is not a printer, it copies one to one. Otherwise it calls stretch. COLORONCOLOR picks whole rows and columns when reducing, which is right for photos but ruinous for line art. A one-pixel line lying between sampled rows disappears entirely. So the fix has to average the source area that each device pixel covers before anything reaches the stretcher.

I keep the unscaled test as a named flag. Only on the scaled path do I try a line-art reduction first. That reduction runs only when dibIsLineArt says the block qualifies. Photos keep the current stretch, because averaging them gives no visible gain and costs time. The target size has to be in device pixels, so I map the destination through lpToDp and take absolute width and height, since mappings can flip. This matters for printers and zoomed contexts, where the logical rectangle says nothing about how many pixels are actually drawn. If neither axis shrinks, I fall back to the stretch. If only one axis shrinks, I take the minimum on each axis, so that axis is averaged and the other keeps its pixels. The reduced image is then sent through stretchBlt with the original destination, and since its size now matches the device size it lands one to one.

For speed I reduce uncompressed blocks straight from their bits with reduceDibByArea. When that returns null, for example for RLE data, I fall back to reduceByArea on the decoded image. Decoding has to become lazy so that it is not paid for when the direct path succeeds. A small lambda caches the result of dibToImage, and the later paths reuse it. The "return 0 if it cannot be decoded" check moves after the reduction attempt. The return value stays the source height.

Tests should draw one-pixel lines placed off the rows and columns that eighth-pixel sampling would pick, reduce the drawing eight times, and check that every cell a line crosses is darker than white while every other cell stays pure white. They should do this as 1-bit, as 4-bit grey, as RLE8, and through a mapping that does the reducing. For real fax TIFFs at fit size, the inked pixel count should stay close to Qt's smooth scaling.